Asking pm_allocarray for a negative number of rows, -1 in particular, can appear to succeed and then write past the end of its row index. Any negative row count should instead end in the usual out-of-memory error, before any memory is touched.

Right now pm_allocarray converts rows to unsigned int and adds one to get the index size. For -1 that sum wraps to zero, so mallocProduct is asked for zero pointers. It may well hand back a non-null block, and then the code that fills entry [rows] writes outside it. Other negative values turn into huge counts, which probably just fail, but the wrap at -1 gets through. I could widen the arithmetic or trust mallocProduct to catch it. It is simpler to treat any negative rows as unsatisfiable, skip the allocation, and let the existing nullptr check call pm_error.

That means indexBlock has to start out as nullptr. The error message still prints rows as unsigned, so a negative count shows up as a large number, which is fine. A test should check that rows of -1 and other negatives end in that error and never return an array.